Code that turns a 256-colour image into a PNG, or draws it into a set's picture, works out pixel rows and palette colours by hand from the raw BMP bytes, each place redoing the bottom-up row order and the blue-green-red table layout. Every reader should instead ask the image itself for a row and a colour, so the file layout is known in one place only.

Right now EncodeIndexedPng takes image.Stream().Data() and adds kPixelOffset plus (height - 1 - y) times RowStride() to find each row. It reads the palette at kColourTableOffset + 4 * i, picking bytes 2, 1 and 0 to get red, green and blue. DrawBehind, OpaqueRuns and PaletteColour repeat the same arithmetic. The image already has a Row(y) that flips to stored order and returns nullptr outside the picture, but it is non-const, so none of these const readers can call it. I will add a const overload and have the mutable one forward to it with as_const and a const_cast, since the stream belongs to the image. I will also add a ColourAt(index) that returns red, green and blue from colourTable_, or black for an index outside 0 to 255.

In the encoder, the copy loop still runs only while the image is not empty and y is below its height. So Row never gets an out-of-range y here, and the nullptr case cannot occur. The empty case still produces one transparent pixel. The test should cover a 0×0 image, a width-3 image of zero height (still empty), and a 3×1 image with index 7 written at its last column. That last pixel should come back as index 7 and opaque, which checks the row copy through another reader.